When a mesh's material layer is mapped by polygon with reference mode "Direct", triangulation does not carry the material assignments over to the new triangles. The index array keeps its per-quad entries and no longer matches the triangle count. Material indices should follow the triangles whatever the reference mode, just as they already do for "IndexToDirect".

Today `Remap` picks a source map from the mapping mode. It then branches on the reference mode. For eDirect it gathers the direct array, but only when the element has one (the `requires` check). Otherwise it gathers the index array. A material element probably has no direct array of values, because its indices always live in the index array. So when a material layer says eDirect, the first branch does nothing and nothing is remapped. The per-polygon material indices are left sized for the original six quads.

The fix is to put the capability check outside and the reference-mode check inside. Only elements that have a direct array can take the direct path, and then return early. Every other case, including eDirect materials, falls through to gathering the index array with stride 1. Elements with a direct array behave as before. The comment above `Remap` should say that material indices always sit in the index array. The triangulation test should run under both "IndexToDirect" and "Direct". It should check that the material index array has 12 entries and that each triangle keeps its quad's material.